The outline benchmark reports a figure for "the frame drawn" after a save of the 5,000-heading document, but it does not really measure a frame. It stops once the main loop has nothing ready to dispatch, and the window may not have laid out or painted yet. Since the outline's scroll to the marked heading is moving to the next frame, that work would be left out too. I want this figure to cover the real next frame, scroll included. It should report the time the interface thread actually spends, not time spent waiting for the frame clock.

Today BM_OutlineOnSave times setHeadings and markHeading against the 16 ms frame budget. It then calls g_main_context_iteration with may-block false until it returns false, and records the wall time from the start to that point as "outline: and the frame drawn". Non-blocking iteration only dispatches sources that are already ready. A frame clock tick is usually not ready at that moment, so the loop can end before any layout or paint. The number, and the "with the window's frame drawn" line in main, claim more than was measured. The outline panel is also changing so that markHeading no longer scrolls the list right away. It defers the scroll to a tick callback, because the list drops a scroll requested before it has a size. The old loop would miss that scroll completely.

So the benchmark has to wait for a frame that has actually been painted. I'll add a small drawFrame helper. It takes the widget's GdkFrameClock, connects to its "after-paint" signal to set a flag, queues a draw, and runs test::iterateMainLoopUntil on that flag with a 5 s limit. Then it disconnects the handler and drains whatever is still ready. Queuing the draw guarantees that a frame is requested even if nothing else invalidated the window. Draining afterwards picks up work that the paint itself made ready. I prefer after-paint to a tick callback of my own because a tick callback can run before the list's own tick callback, which does the scroll, and before layout and paint. After-paint comes only once the frame is finished.

Once I wait for a real frame, wall time mostly measures the wait for the clock's next tick, which depends on refresh rate and display timing, not on the outline. The useful quantity is the processor time the interface thread spends. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, before setHeadings and after drawFrame, and record the difference. The sample key becomes "outline: thread, frame drawn", and the printout in main and the file's header comment are reworded to match. The key has to be renamed in both places, or main's at() call will fail. The main sample and SetIterationTime stay as they are, based on marked minus start, so the 16 ms comparison is unchanged.

There are some edge cases. gtk_widget_get_frame_clock returns null for a widget that is not realized. The panel is placed in env.window, which I expect to be shown, but that still needs a check. If no paint ever comes, the wait gives up after 5 s. What iterateMainLoopUntil does on timeout, whether it fails or just returns, is worth a look so that a stalled frame does not pass silently as a cheap one. The lambda passed to G_CALLBACK uses unary plus to turn it into a plain function pointer. With g_signal_connect_swapped, the flag pointer comes first, so the single bool* parameter is correct. Thread processor time leaves out time the thread spends blocked, so a stall on the display server would not appear in this figure. That is one reason to keep the wall-time figure for the main sample.

In the same panel work, the per-bind set_tooltip_text is being replaced with an on-demand query-tooltip that shows the text only when the label is ellipsized. The comment there says setting a tooltip makes GTK ask the display server where the pointer is. A benchmark that covers the real frame and its bind work is what can show whether that change pays off. I won't claim numbers before running it.

To check the change, I'll run the benchmark and confirm three things. The after-paint flag is set every iteration well within the limit. The scroll to the marked heading actually happens inside the measured span. The new line prints a thread-time median that stays near the setHeadings cost rather than near a frame interval.